The journal supervisor test fixture saves the global configuration's tuning limits before each case, installs the ones read from the test's config file, and restores the saved ones afterwards. Today this goes through a hand-written helper struct that names each of the six limits three times: in a constructor, in a copy-back method, and as its own members. Adding or renaming a limit means keeping all three in step, and a miss silently leaks a value between cases. I want the fixture to name the set of limits once, so that saving, installing and restoring cannot drift apart.

Right now `SetUp` builds a `Limits` from the instance's `ConfigValues` into `saved_`, then builds a second `Limits` from `fromFile.values()` and writes it into the instance with `Into`. `TearDown` writes `saved_` back. `Limits` copies `maxfilesize`, `maximgsize`, `maxcpu`, `maxmem`, `enqInterval` and `outqInterval` by hand. That field list appears in the member initializer list, in `Into`, and again as the six `uint32_t` members. It deliberately leaves out the two counters. The duplication is the problem. Nothing ties the three lists together, so dropping a field from `Into` would still compile and would leave a limit unrestored.

I will replace the struct with one static constexpr `std::array` of pointers-to-member, `uint32_t ConfigValues::*`, listing the six fields once. `saved_` becomes a `std::array<uint32_t, 6>`, zero-initialised. `SetUp` loops over `kLimits`: it stores `v.*kLimits[i]` into `saved_[i]`, then assigns the file's value. `TearDown` loops and writes each saved value back. This needs `<array>`. I could keep a struct and generate it with a macro, but a member-pointer table is plain C++ and makes the field list data. That only works because all six fields share the `uint32_t` type. If one ever changes type, the table stops compiling, which is the right failure.

One edge case is ordering. Each index is saved before it is overwritten, so reading and writing in the same loop is fine even for the same instance. The `6` sits in both array types, and a mismatch between them would not fail at compile time. The counters stay untouched as before. Existing cases that depend on the file's limits should behave the same. A reasonable check is that a case changing a limit does not affect the next case.